The synthetic polysome profile and the two-channel run-file text built from it are defined twice: once in the analysis tests and once, as a near copy, in the render command test. The copies have already drifted. The render test's run has one polysome fewer and builds its x grid in its own way. A change to the shape or to the run-file format has to be made in two places. I want one shared definition that both test files use, so they test the same run and cannot drift apart.

The analysis test file has a local `polysomeBumps()`, a list of seven Gaussian bumps over a 0.05 AU floor. It also has `polysomeProfile()`, which samples those bumps from 0 to 55 at a 0.05 step through `test::bumps` and `test::evenX` and names the profile "synthetic" on channel "absA". Its `runTextOf` writes the profile as the ten-column run file, with the same x in every position column and Abs B at half of Abs A. The render test builds its own `polysomeRunText` by hand. It has only six bumps, loops i from 0 to 1000 at 0.05 (so it ends at 50), and prints the same header and row format. That is the duplication.

I plan to move the bumps, the profile and the run-file writer into the shared synthetic profiles helper as `test::polysomeBumps`, `test::polysomeProfile` and `test::runFileText`. The render test then includes that header and writes `test::runFileText(test::polysomeProfile())`. In the analysis file I keep `runTextOf` as a one-line forwarder so the existing call sites stay as they are. The local `kFloor` and `kStep` still matter to `bumpArea`. The shared profile probably takes the floor as a default argument, as before, and I need to check that its defaults match these constants.

The render test now gets seven bumps over a longer range. Its assertions about shaded regions and their names need a look, because an extra polysome may add a region. The analysis tests should pass unchanged, since their data stays the same. The render test should still show the expected region names on the page.